The outcome of a move can only be used by including the whole move header, and its "Made" value doesn't say that every such move ends by asking the board to chase. Other code, probably including a move report, needs this outcome on its own. The search also tracks the pending chase in its own flag, duplicating what the outcome already tells it.

Today MoveResult is declared next to the Move template and has four values: Refused, Made, Cleared and Caught. Move returns Made only after it has called board.Chase(), so Made really means the enemies are now due to chase. The search board records the same fact through Chase(), which sets its public chaseDue flag. I move the enum into its own header, MoveReport.h, and include it here, so code that only needs the outcome doesn't pull in the move templates. I also rename Made to Chased so the name says what follows. With that, the search board's Chase() can do nothing and chaseDue can go, because the search plays the chase itself in each order the enemies may take.

Every use of MoveResult::Made and of chaseDue has to change too. Callers that read chaseDue after Move should probably check for Chased instead. A test should pin down three cases. A move that clears the last cell returns Cleared even when it ends next to an enemy. At the chase move, an enemy next to the player returns Caught before anything moves. A plain move returns Chased.